When a dietitian moves from one client to the next, parts of the previous client leak through. The file state is kept on the program, not on the registration. Stale ".txt" and ".dnamn" files of an earlier save under the same name stay on disk and are read back later. The save question while opening a named file can write the shown registration over the file about to be opened. Side files are written even when the rows fail. "Byt alla" accepts headings and recipes. Each client's data should stay in that client's file.

Today the save and open paths talk through `m_program.fileState`, one object owned by the program, and in particular through `handedOverFileName`. `openByName` stores a name there and calls `open()`. `open()` calls `newCalculation()` to ask the save question, and that reaches `save()` through `onSaveRegistration`. `save()` also reads `handedOverFileName` first. So when a file is opened by name, the question "save the current registration?" writes the shown rows to the very file the user wants to open. `replaceAll` sets and clears the same field around its own save and open. That shows how fragile the hand-off is. I will pass the name as a parameter to `save` and `open`. The save question will go to its own entry point that saves to the registration's own file name. It asks for a name only when there is none, or when the file is the "Byt alla" scratch file.

The state itself is the second cause. The info text, the glucose and insulin rows, the carb grids, the tool lines and the current file name all live on the program. Clearing them by hand in `open()` misses some fields and some paths. The rework is for the state to belong to the registration (`reg.file`), so that a new registration replaces it as a whole. The tool definitions stay in a program-wide `toolSideFiles()`, and the kept lines move into `state.toolLines`. That means `takeLines` and `linesFor` need the line store as an argument. `currentFile` becomes `state.fileName`. I still need to check every other user of `fileState` and `currentFile` in the project.

In `save()` the rows should go first. If `DietFormat::write` cannot be written, I report the path and the error and return before touching any side file, so the set on disk always belongs together. Today an empty info text writes nothing and leaves an old ".txt" of another client. I will remove that file instead. Day names follow the same rule. They are written when the user has confirmed day names, which becomes a program flag. They are also written when the registration has non-standard names read from its file, and are otherwise removed. The dialog is called with native overwrite confirmation off, probably, and then `askReplaceExisting` runs on the name with ".diet" appended. That way the question concerns the file actually written, and saving again over the registration's own file asks nothing. The file also goes into the recent list only after a successful write or read, not before reading as `open()` does now.

Opening has a few loose ends. After reading, `modified` must be false, because rows just read are not the user's edit. If the side files fail, I still call `recalculateAll()` so that the display matches memory. The older-layout branch must set `registrationTitle` and `fileName`, as the normal branch does. `finishOpening` should rebuild the meal lists from the opened rows. The dropped-rows message grows into one summary. It covers the rows over the limit, the missing food codes (deduplicated, the first ten listed, then an ellipsis if there are more) and the text rows longer than `MealEditor::MaxTextRowLength`.

`replaceAll` now takes the code from `MealAdding::codeOfLine` first. It refuses the replacement if the code is empty or contains "recept", because a heading, the no-hit line or a recipe would otherwise empty every matching row. It then calls `save(replaceAllFileName())` and opens the file again only if that save succeeds.

The tests should follow a client sequence. Record client A with rows, info text, curves, ratios, tool lines, a day name, an excluded day and an undo copy, then save and reopen. After "Ny beräkning" everything must be fresh, including no undo copy and every day counted. Saving B must leave no ".txt" or ".dnamn" of A. Opening a file by name with unsaved changes must not overwrite that file. The existing round-trip tests change to pass names directly instead of setting `handedOverFileName`.